Shape styles and edges are read only when a shape is first drawn or hit-tested, not when the movie loads. Damage found that late has no pinned-down reporting. It could go unreported, repeat on every later draw, or arrive without saying which shape or where in the file.

The wanted behaviour:
- A movie with one damaged shape still loads.
- The damage is reported exactly once through the decode error handler.
- The report carries the offset of the shape's tag and a message naming the shape's id and its tag kind.
- Undamaged shapes report nothing.

This lets authors find the broken shape in a large movie.

The player decodes a shape's geometry lazily, probably through `ShapeCharacter::geometry()` on the library character. The risks are:
- A failure that isn't cached is re-decoded and reported on every call.
- A report built deep in the shape reader knows the byte position but not which character or tag it came from.

So the lazy decode has to remember that it failed, report only the first time, and wrap the error with "shape <id>: tag DefineShape…". It also needs the tag's offset rather than an offset inside the body. That wrapping belongs where the character is decoded, which probably needs a look in the shape character code. Checking at load time instead would defeat the point of deferring the work.

To test this I need a real movie with one bad shape. I'll build two filled rectangles with `ShapeBuilder` and place both on frame one. Then I parse the bytes to find the tag whose body starts with the damaged id, and locate the fill-style count just after the id and RECT. The RECT's size comes from its leading 5-bit field: (5 + 4·nbits + 7) / 8 bytes. The body's position in the file is its pointer minus the movie data's pointer. Writing 0xFF there claims 255 fill styles, far more than the tag holds. This assumes the builder emits plain DefineShape, where 0xFF is simply a count of 255, and the message check expects "tag DefineShape". The assertion that a tag was found guards against the builder changing.

The test installs a collecting handler and restores the previous one afterwards, so other tests are unaffected. It asserts that loading still succeeds, then calls `geometry()` on both shapes three times each. It expects:
- exactly one report;
- an offset equal to the tag's offset;
- a message containing the shape id and tag name.

Together these cover the three failure modes: silence, repetition, and a report missing its context.